Every time the view host rebuilds its environment, for example when the app calls setEnvironment with the same values again, the whole hosted view tree is re-evaluated even though nothing has changed. The host's default link opener and share action come out as different values each time, so the graph treats the environment as new. Re-applying an unchanged environment should leave the tree alone and trigger no body evaluations. Otherwise idle updates waste work and can disturb view state.

Right now applyEnvironment copies base, sets the display scale, and then fills in the defaults. If the tree hasn't supplied its own OpenURLKey or ShareActionKey, it builds a fresh ui::OpenURLAction and a fresh ShareAction from lambdas right there. Those action objects are probably compared by identity, not by what their closures do. That means each call hands graph.setEnvironment an environment that differs from the last one, and every view that reads the environment gets invalidated. The trigger is the same on every call, even back-to-back setEnvironment({}) calls.

The fix is to create both actions once, in the State constructor, and store them as members next to alive. applyEnvironment then installs those same objects every time. The share closure still captures this and a weak_ptr to alive, so an action kept after the widget dies still does nothing. One thing to watch is initialization order. The share initializer reads alive, so alive has to be declared before openURL and share, and I'll put the new members after it. It's also worth a quick check that State never moves after construction, since the lambda holds this. The existing code captured this too, so this is probably fine. When the tree sets its own values, the contains checks still leave them alone, same as before.

For the test, I want a root view that counts how often its body runs. I show it, record the count, call setEnvironment({}) twice, let the loop iterate, and expect the count not to change. The existing test that the default opener only opens web links should keep passing unchanged.